Today a scanned PDF page counts as "just its picture" when nothing else on it is visible. That test is too loose. A page whose picture is cropped, clipped, covered by an annotation, hidden in a layer or drawn with transparency can still be taken as that picture, and so can a JPEG whose header contradicts what the PDF says about it. The result differs from what a PDF reader shows. Such pages should be rendered instead. When a page can neither be taken nor rendered, the caller should learn why.

At the moment, `PdfPicture` reads a page with qpdf and accepts the page's one picture if the content walk finds nothing else drawn. Invisible OCR text is allowed, and captions, second pictures, masks, CMYK and JBIG2 send the page to rendering. The walk only asks whether something else *shows*. It never asks whether something *hides* the picture or changes how it looks. So a crop box, a clipping path, an annotation, an optional-content layer, or a graphics state with alpha, blending or a soft mask can slip through. I want the contract to become: the picture is drawn exactly over the part of the page that shows, with nothing drawn over it and nothing hiding it. The JPEG's own header also has to agree with the PDF's description of it.

This header mostly needs its comment rewritten, plus a `refused` string on `Picture` for pages that no reader could draw, such as content too deep to walk. The checks themselves live elsewhere: a plain-graphics-state test, bounds on operators and saved states, and a JPEG frame read. Tests should pin down text that becomes visible again once its invisible mode is restored, keys added by an incremental update, and a JPEG whose header mismatches the PDF.